When a board recording session ends and the user picks "GIF" on the finish panel, nothing GIF-like is produced. The user is told that video and GIF export are not available yet, and the takes are saved as a record file instead. Picking GIF should write the recorded takes as an animated GIF, with one page per take. The file should go in the same dated record folder and be named after the open board file. When the panel was shown, that folder should then open. In that case no record file should be written. Movie export may keep its current fallback for now.

Today SaveBoardRecord treats TFinishChoice::Movie and TFinishChoice::Gif the same way. It says "動画とGIFの書き出しはまだできません…" and changes the choice to Save, so a .tmr file is always written. The folder is worked out by RecordFolderFor and the name by RecordFilePath, which already takes an extension. I can therefore build a ".gif" path in the same dated folder with the same board-name prefix the record file gets. The GIF branch should return before the .tmr path is built, so no record file appears. Movie keeps the fallback, with its message narrowed to mention only video.

The TCommToBLinkF logic should not depend on the GIF writer. The save dialog now has an animated-GIF export path, but it is UI-bound. I will add a pure virtual ExportTakeAsGif(TObj& record, const std::string& path) to TRecTakeHost. It returns false when nothing was written, so the folder only opens after a real success and only when panelShown is true. Every host has to implement it. TRecordTakeHost gets the real export, which still needs a look at how it reuses the dialog's GIF writer at the record's own size and 10 fps. TNoWindowRecTake simply returns false. Before exporting, I clear TakePart and BoardRecord so nothing the export plays is recorded again into the board record.

The fake host in the take tests has to override the new method and record the path and page count. The new test runs two takes separated by a structural change with Choice 3 ("GIF"). It asserts exactly one export, with a .gif extension and a stem starting with "lesson_". It asserts two pages, no .tmr anywhere under the folder, exactly one open of the GIF's parent folder, and BoardRecord null afterwards.